The stats command's Allan deviation gives up on any log with a FIFO overflow. It prints "none: the capture times have gaps after a FIFO overflow", so long real-world runs, which often have an overflow or two, get no stability figure at all. Those runs should still get deviations, with only the terms that span a gap left out and the number of gaps reported. The same handling should cover the other phase deviations users want: modified Allan, time and Hadamard deviation. Each is chosen by its own option and printed in its own section. This matters because long runs are the ones where a stability analysis is most useful.

Today ReadPass has two modes, chosen by a nullable pointer to a std::function<void(int64_t)>. When the pointer is null it builds a FirstPass that fills data->intervals and writes the CSV conversion. When it is given, it builds an AgainPass that hands each interval to the callback. PassOver wraps the second mode for the further passes the stats code needs. AgainPass only passes on the interval value, so a further pass cannot tell which intervals follow an overflow. That is why the Allan section has to refuse any file with overflow_rows > 0.

What the deviations need is a pass that gives every interval together with a flag for whether it is the row after an overflow. IntervalSink already separates Interval from OverflowInterval, so a new sink can forward both to a callback taking (int64_t, bool), with false for ordinary rows and true for overflow rows. Its Line override just returns true, as AgainPass presumably does, because a further pass needs nothing from the header lines.

I could add a third pointer argument to ReadPass and extend the optional-emplace selection inside it. That branching is already awkward, though, and a third mode would make it worse. I'd rather ReadPass take an IntervalSink* directly and let each caller build its own sink. ReadLogFile builds the FirstPass with the CSV converter. The further passes build an AgainPass or the new captures sink. The CSV pointer still goes into ReadPass separately, since the pass itself uses it. The scratch-LogData setup, copying continues and setting *interrupted on kInterrupted, is currently written inside the PassOver lambda. I'll move it into a small ReadFurther helper so that PassOver and the new CapturesOver share it rather than copying it.

The header declares CapturePass, which is a std::function taking a callback of (tenths_of_us, after_overflow), along with CapturesOver next to PassOver. The header needs <functional> for this. On the stats side, DeviationsOf feeds PhaseDeviations from a CapturePass. Each time is added with its after_overflow flag, so a row after an overflow becomes a gap instead of a reason to refuse. PrintDeviation now reports the gap count in the title and has a separate "none" message for the case where too few gap-free terms remain. RunStats takes a bitmask of the requested kinds. The ring grows from 16 to 24 MiB, and the comment above kStatsMaxOctave has to say so.

There are some edge cases. The lambdas capture path, data and options by reference, so they are only valid while the caller's objects live. That was already true of PassOver. The flag only marks the interval that follows an overflow, and that interval may cover lost captures, so the deviation code has to drop any term whose span includes it. Whether an overflow can fall on the first interval of a continued file needs checking in the sinks' callers. The non-regular-file check still fails before any sink runs, so an unrepeatable source is still refused.

For tests, the CLI tests should run --adev, --mdev, --tdev and --hdev on dat and csv files, with and without overflow rows. Each printed tau, value and term count should be checked against a direct formula that skips terms across gaps, at m = 1, 2, 4 and so on, with no m dropped that still has ten terms. The gap count in each section title should be checked too. The old DirectAdev helper moves into a shared direct-deviations helper that covers all four kinds. The existing test for exact figures from further passes should still pass unchanged, which confirms that PassOver behaves the same through the shared helper.